Saving a document as an HTML page should behave like the app's other file saves. Today it goes through its own save path, separate from RTF saving, and it is hard to be sure a write failure shows up where it happens. A save should either fully replace the old file and be flushed to disk, or fail with a clear reason and leave the old file untouched. A large page should also not cost one disk write per small text fragment.

Right now `saveHtmlPage` opens a `QSaveFile`, encodes each part from `writeHtmlPage` to CP932 and writes the bytes straight away. That is one small write per fragment. On any failure it reports `CannotWrite` and lets `QSaveFile` discard the temporary file. RTF saving is moving to `text::ReplacingFile` through `text::replaceFile`, so the HTML path should use the same type. That way both exports share one way to open a temporary, check writes, finish, replace the target and report a failure. I can't use the one-shot helper here, because the page is produced as a stream. Building the whole page in memory first would defeat streaming. Instead I keep the callback and let the encoded bytes collect until they reach `kWriteBlock` (64 KiB). Only then do I call `file.write`, so every real write is checked and nothing hides behind a device buffer.

After `encoder.finish` the tail is flushed whenever the page was written, even if it is empty or shorter than a block. That makes sure the encoder's final bytes are not lost. Only when writing, `finish` and `replaceTarget` all succeed do I call `syncFolderOf` on the target's folder. Its result is ignored, so the outcome is whatever `file.failure()` reports. I still need to confirm that `failure()` gives an empty result on success and that the destructor removes an unfinished temporary. Tests should check three things. A page larger than several blocks must come out byte-identical to `htmlPage` encoded in one go. A failed write must leave any existing target unchanged with no temporary left behind. A normal save must report no failure.